The RS-422 tests talk to a fake deck through a helper named `drain`. The name describes how the helper works, emptying a buffer, and not what a test gets back: the deck commands received since the last call. It reads poorly in assertions such as "the drain is empty" or "count the drain", and it hides that calling it alone is a way to forget what start-up already sent. The helper should carry a name that says it yields the deck's commands, and every test that uses it should read that way. What the tests check must not change.

Today every deck test goes through FakeDeck's drain(), in two ways. As a bare statement right after start(), or before a step under test, it discards whatever the deck has received so far. As an expression, its result is the list of command lines the test checks. Examples are the "20 01 21 PLAY" line after Space, the seven "20 00 20" pauses while K is held, the speed-ladder prefixes, and the shuttle table over slider values 0 to 30. Both uses depend on one behaviour: each call returns the lines since the previous call and forgets them.

The trouble is only the name. Read in an assertion, EXPECT_TRUE(deck.drain().empty()) sounds like a claim about a buffer, not "the deck was sent nothing". count(deck.drain(), "20 00 20") hides that it counts commands. I want the call to say what a reader cares about, so I am renaming it to commands(). This fits the wider cleanup of the test helpers now under way, where names such as frameShown become frameGrabbedNow and the per-file fixtures move into a shared AppTest. Those names also say what a value is, not how it is produced.

I considered leaving drain() in place as an alias, or adding a separate clear() for the bare-statement uses. An alias keeps two names for one thing, and the old one would creep back. A separate clear() would change how each bare call reads and would mean auditing whether any test depends on getting the result back at those points. A plain rename keeps the reset-by-reading idiom. A bare deck.commands() still reads acceptably as "take the commands so far". The definition in the FakeDeck helper has to change with the call sites, and I still need to check it for anything else named after draining.

The call sites are spread out. There are the key-driving test, the unopenable-port test, the settings-cancel test with its two decks first and second, the shuttle table, both speed ladders, the mouse-leaves test, and the folder-removed-mid-run test in another file. They all have to move together, because the old name will no longer compile once it is gone. I also need a search across the test tree for any other caller, and for comments that mention draining.

The edge cases are the ones where the read-and-forget behaviour carries the test's meaning. In the settings test, first.commands() has to clear the first port before stopaction(). Then first.commands().empty() must hold while second.commands().size() is 1. In the key test, the inactive-application and focused-field checks expect an empty result only because the earlier L presses were already collected. The seven-pause count likewise relies on the Space pause having been taken off first. If the renamed helper stopped clearing, these tests would fail in ways that look unrelated, so the semantics must stay exactly as they are.

No new test is needed. The existing assertions are the check, and they should pass unchanged. That covers the line counts, the "20 00 20", "21 13 45 79" and "21 13 90 C4" prefixes, the PlayStatus values, the reverse ladder ending at ReverseFaster3, and deck.bad staying 0. If any count moves, the rename has changed behaviour and not just the name, and I will look at the helper before touching the expectations.